The cleaning-pass edge-case table and the colour-option tests carry checks that overlap or sit oddly apart. Two cleaning cases build their own vertex and face fixtures just to run the keepAll and removeAll maps over one mixed object. The colour-list test checks "0-255" separately by counting spaces in the parsed output, outside its table of inputs and expected results. I want these tests trimmed so each behaviour is pinned in one readable place, without losing coverage of ranges that reach colour 255.

In the EdgeCases test, the fixtures doubled and mixed exist only for two rows. One runs keepAll over five vertices with a repeated position and an unused one, and expects four faces to survive with three vertices. The other runs removeAll over the same object and expects the line, the textured face and the 255 face to remain with two selected. I think the cleaning behaviours these rows touch are probably exercised by other rows in the table or in other tests, but I still need to check that before dropping them. Those behaviours are duplicate-vertex merging, unused-vertex dropping, keeping lines and textured faces, and keeping the selection. If the check holds, I can delete the two rows along with doubled and mixed, which nothing else in the table uses. The selectable, square and triangle fixtures and the keepAll map stay, because other rows still depend on them.

In the colour-options test, the separate parsed("0-255") check only counts spaces to confirm 256 entries. It needs std::count and the algorithm include for that one line. I would rather fold the upper-bound concern into the existing table. So I am turning the "007,255" row into "007,250-255" with the exact expected text "7 250 251 252 253 254 255 ". That still checks leading-zero handling, and now also checks that a range ending at 255 is inclusive and correctly ordered. It fails with a readable diff instead of a bare count.

The full 0 to 255 span is no longer checked directly. I accept that, because a range's end bound is what can go wrong, and the "256" row still pins the out-of-range error. Once the count is gone, the algorithm include goes too. I need to confirm nothing else in that file uses it.